The disk insight screens are slow and memory-hungry on large scans. To show the few largest items overall, per kind, or among untouched files, the code builds a full item, including its date, for every classified node in the tree. It keeps all of them in lists, then sorts and trims. On a million-node tree that means millions of copies and date lookups just to show a short list. The lists should be computed while holding only the items actually shown. The results must stay exactly as they are today, including tie order.

Today every computation goes through visitClassifiedItems. For each classified node with a positive allocated size, it builds an Item with the node, its kind and itemDate, and hands it to a std::function. largestItems pushes every named-content Item into a vector, stable-sorts it by allocatedSize descending, and resizes it to the limit. kindBreakdown does the same per kind, holding a list for every kind until the end. ageBreakdown builds a full Item only to read its date for bandFor. untouchedItems returns every old item in walk order, and its caller then pairs sizes with indices and partial-sorts them to keep the first kListLimit. So the whole tree is materialised as Items, with a date lookup each, to produce lists of a handful of entries.

The cost is in materialising, not sorting, so a better sort alone won't help. A partial_sort over all items, like the caller already does, still needs every Item to exist first. nth_element gives the right set, but it isn't stable, and ties must keep walk order. I will keep a bounded heap of at most `limit` entries instead. Each entry holds the size, a running sequence number, a pointer to the node and its kind. The ordering is by size descending, then by sequence ascending. Sequence numbers stand in for the stable sort's tie-breaking, so the result matches a stable sort of the whole walk exactly. The heap's front is the entry ranked last. A newcomer replaces it only if it ranks above it, and an equal-sized later item never does. At the end I sort the heap and only then call itemDate, so dates are looked up just for the kept items. That takes O(n log k) time and O(k) memory.

To avoid building Items at all, I'll factor the walk into a template, forEachClassified, that calls the visitor with the node and kind. That also removes the per-node std::function call on the hot paths. visitClassifiedItems stays as a thin wrapper with the same signature, so its other users are unaffected. ageBreakdown can call itemDate directly and sum into fixed arrays indexed by band, then copy into bytesByBand at the end. bytesByBand is probably a map. Before, it only gained entries for bands that received an item, so I'll copy only bands marked as seen to keep that shape.

Edge cases: a limit below 1 still returns an empty list. The keeper clamps it to zero and ignores offers, which also covers kindBreakdown with largestPerKind below 1. Previously those lists were simply left empty, and that stays true. Buckets still appear only for kinds with bytes, and their totals and counts are unchanged. For the untouched list, I filter to named content and to a date strictly before the cutoff. That matches the header's description of untouchedItems, but I should still check that it uses the same predicate. A limit larger than the number of matches must return all of them.

Elsewhere, the caller that partial-sorts untouchedItems should call a new library function for the `limit` largest untouched items and drop its own ordering code. The header needs that declaration. untouchedItems itself stays for anyone who needs the full walk-order list.

The test should build a tree with few distinct sizes so ties are everywhere, and mix extensions and a package folder. It should compare against a stable sort of everything the walk visits, with smallFiles excluded. Check largestItems at several limits, including one beyond the item count, then each kind bucket's top entries, then the untouched list at a small limit. Compare paths, kinds and dates. Also check that a huge limit returns as many items as untouchedItems, and that a limit of zero returns nothing.